A batch conversion today has no way to hand pictures one after another to a long-lived process. It needs a hidden mode that a batch can start, feed jobs to on standard input, and read answers from. The command line should reject that mode when it is combined with options that belong to the ordinary forms.

The option table today covers the ordinary forms: operands with -o, --show for a BTG file, --redraw, the PNG outputs, --work-folder and the job count. CheckForm checks that the operands and these form-specific options agree. A batch that wants to reuse one process for many pictures has to start that process through this same parser, so I am adding a --worker flag that takes no value and only sets options->worker. In worker mode each job's work folder, picture and output come from standard input as NUL-ended fields, and RunWorker copies only vertexTarget, bestQuality and timeoutSeconds into each request.

Given that, CheckForm should test for the worker first and return early. In that branch it accepts the call only when there are no operands, outputFolder, showFile, renderPng, errorsPng and workFolder are empty, redraw is off, and jobs is 1. Anything else fails with "--worker takes only -p, --quality and --timeout". The jobs check compares against 1, probably the default, so an explicit "-j 1" would also pass. Tests should cover that --worker alone is accepted, that it works with -p, --quality and --timeout, and that each excluded option and any operand makes it fail.